Converting a large HTML page to UTF-8 takes too long and uses too much memory. The parse tree stays alive while the text converts. Each converted piece of output also builds a throwaway character string before it is copied onto the text it extends. Large pages should convert with lower peak memory and less time, and the output should not change.

In `RunConverter::append_output`, the Unicode target does `text += utf8_to_chars(bytes)`. Each call allocates a fresh `std::u32string`, reserves `s.size()` in it, decodes into it and then copies it onto the piece's text. For a page made of many small runs, that means an allocation and a copy per run. Most of the bytes are ASCII, and even those go through `utf8::well_formed_length` and `utf8::decode`. I'm splitting the decoding loop into a new `append_chars` that writes straight into the caller's string, and `utf8_to_chars` becomes a thin wrapper around it. When it grows the string, it reserves at least double the current capacity so that repeated appends stay amortised instead of reallocating to an exact fit every time. Bytes below 0x80 get a fast path that pushes the byte directly. Malformed input still maps to `utf8::REPLACEMENT` as before.

Separately, the HTML converter keeps the Gumbo arena alive until edits are built, and only because it calls `meta_insertion(out)`. I'll compute `meta_at` inside a scope so that the arena is freed before `convert_slots` runs. Tests should check that mixed ASCII, multibyte and malformed input decodes the same as before, both on a fresh string and appended to a non-empty one, and that the meta-charset insertion lands at the same offset.